Starting a training run from the menu currently does nothing. The run counter goes up and the dictation flag is recorded, but control comes straight back as if the learner had pressed Escape. No exercise screen opens and nothing is typed. Afterwards the learner sees neither their typed lines nor the difficult words. A training run should actually run the exercise. After it, the program should return cleanly to text mode and show what was typed. If difficult words were collected, it should say they are now in the editor. It should offer to go to the main menu or print the protocol, and then put back the menu screen exactly as it was.

Right now RunTraining only increments trainingRuns, copies dictationMode into lastRunDictation and sets lastKey to Escape. The comment there says the trainers are not there yet. So the menu behaves as if every run ended at once. The exercise engine and difficult-word collection now exist elsewhere, so the missing piece is the orchestration around a run: what happens before, during and after.

Before the run I save the current text screen into a snapshot slot, so the menu can come back untouched at the end. I pick slot 3 as a named constant and assume it is free. That still needs a check against other SaveScreen users. The exercise itself gets a grundschirm built locally in its own scope, so its state lives only as long as the run. Before that scope closes, I clear what the run leaves on the graphics plane. That means a cyan full-screen bar, emptied pictures and legend, and the palette reset to identity for entries 0 through 15. Only then do I call CloseGraph and ClrScr. Doing the cleanup while the graph is still open matters, because otherwise a later graphics entry might inherit a changed palette.

The results only make sense if something was typed. So ShowRunResults returns early when typedLineIndex is at most 1, and the snapshot restore is skipped in that case too. I need to check whether that leaves the screen right. Probably the menu redraws itself, but it is worth looking. When there are results, I print up to 21 typed lines in yellow on blue. I also clamp typedLineIndex down past trailing empty lines, and never below zero, because later code (the protocol print, presumably) reads that index. If segmentCount is positive, I collect the difficult words into wordList. Entry 0 stays empty, the words start at index 1, and the count ends one past the last word. That is how the editor hand-over reads it. When there are no words the count stays 0, so the box is skipped. I could have kept wordList zero-based, but that would break the existing reader.

The notice box is a fixed set of frame lines drawn at column 34, row 14. I expose it as DifficultWordsBox so a test can check its shape. Every row should have the same width as the frame lines built with 37 horizontal segments. The split literal before "bungen" is there so the hex escape does not swallow the following letters. Then I narrow the window and ask for the choice between the main menu and printing the protocol. PrintProtocol is an empty stub for now, so choosing it does nothing visible yet.

Finally menuKey is reset to 0 and lastKey to Escape, so the menu treats the return as a normal finish. ExerciseFiles also moves from stubs to a real chooser and loader in the same step. That matters because RunExercise depends on it.

Tests should pin down the following. The box lines all have equal length. The typed-line index is clamped with trailing empty lines dropped. The word count comes out as one past the last filled entry, with entry 0 empty. The no-results path shows nothing and does not restore the screen. After any run, lastKey is Escape and menuKey is 0.